A UTF-16 text saved without a byte-order mark is not recognised as UTF-16 if it holds even one lone half of a character pair. It then opens as the wrong encoding and looks garbled. A longer text with a rare stray half should still be detected.

Today the check lambda in DetectUtf16WithoutMark accepts an encoding only when enough high bytes are NUL, there are almost no double-NUL units, and LoneHalves(sample, bigEndian) is exactly zero. One stray surrogate, perhaps from a truncated paste, therefore throws out a text that is clearly UTF-16 by every other sign. It falls through to UTF-8 or another guess. A marked text keeps such a half as its bytes, and this should do the same. Read any other way, the first letter typed would shift every later unit by a byte.

I don't want to ignore lone halves altogether. The existing short case ("abc", a half, "def") must still give nullopt, because there a half is a large share of very few units. So I replace the zero test with a tolerance of a few halves per thousand units, wrapped in MostlyUtf16. My new test case has a half among a few dozen units, which is still far from a thousand. So how MostlyUtf16 counts needs care, probably with an allowance for short texts, so that it accepts this case but not the eight-unit one. The case also includes "Ж", whose high byte is not NUL, so the NUL ratio has to tolerate non-Latin letters. I also update the header comment, and check that the decoder really keeps the half as bytes.